When code asks a table view controller whether it responds to a data source or delegate selector, the answer does not match the controller's overrides. respondsToSelector should return true for the required data source selectors and for each optional delegate or data source method the object actually overrides, such as "tableView:didSelectRowAtIndexPath:". It should return false for optional ones left at their defaults, such as "tableView:heightForRowAtIndexPath:". Callers that probe optional protocol methods before invoking them, as UIKit code does, depend on getting this right.

UITableViewDataSource and UITableViewDelegate are plain C++ classes whose optional methods are virtuals with default bodies, for example didDeselectRowAtIndexPath returning false. Nothing ties the Objective-C selector strings to those members. A respondsToSelector query on an object that implements these protocols therefore has no way to tell an overridden method from the inherited default, or to learn which selectors the protocol requires. The picker view header is getting the same treatment through objc_declareRequiredOperation and objc_declareOptionalOperation. I'll follow that pattern here rather than add per-class respondsToSelector overrides, which every controller would have to keep in sync by hand.

I'll declare the whole table surface in one inline const bool, kUITableViewOperations, that chains the registrations with &&. Being inline, it is initialised once however many translation units include the header. The two required data source selectors, numberOfRowsInSection and cellForRowAtIndexPath, are registered against the UITableViewDataSource type. Every optional one is registered by member pointer, so the registry can probably compare the object's implementation with the base default. That covers the section count, the header and footer titles, heights and views, willDisplayCell, and the four select and deselect hooks. Each selector string has to match the UIKit spelling exactly, including the colon count, as in "tableView:willDisplayCell:forRowAtIndexPath:". The declaration sits after both protocol classes and before UITableView. Whether the helpers' return values are always true so that && never short-circuits still needs a look.

The test should use a controller that is its table's source and delegate. It should expect true for a selector it overrides ("tableView:didSelectRowAtIndexPath:") and for a required one ("tableView:cellForRowAtIndexPath:"). It should expect false for an optional one it leaves alone ("tableView:heightForRowAtIndexPath:").